TTest still carries evaluation logic of its own. It formats the VO2max texts through a member function, and it calculates the training-zone bounds through another one, CalcTB. The training profile header also sits under evaluation rather than beside the model types it describes. This ties the model to evaluation code and blurs the layering. The goal is for the model to stay a plain data holder and for evaluation to be done by evaluation code. The output must not change.

Today the test home suite, the CLI evaluate command, the assessment tests and the zone tests all call Test.VO2max(bool) or Test.CalcTB(&Z, lower) as members of TTest. The CLI, the zone tests and the test home suite also include the training profile from evaluation/trainingprofile.h. I want VO2max to become a free function taking the test, declared in an evaluation/vo2max.h header. The training profile header moves to model/trainingprofile.h because it describes data, not a calculation. I am not adding forwarding members on TTest, because that would keep the model depending on evaluation code, and removing that dependency is the point. The result table include in the CLI also moves from model to evaluation. Since the CLI file is open anyway, I can replace the literal 86400 with a named constant for seconds per day.

Every caller needs its includes fixed and its member calls rewritten. That covers the CLI and the assessment, zone and test home suites, and other call sites should be checked as well. The JSON keys vo2maxAbs and vo2maxRel keep their names. The tests should pin down that the free VO2max(test, false/true) produces the same strings the JSON and the printed report contain. That includes the exact absolute and relative texts the assessment table expects for each unit and weight, so the move changes no output.